The header comment of the print dialog module is out of date. It explains the hookup by pasting main-window code that builds the print input by hand from Button6, SpeedButton5, Print1, the scroll bars and a form3. The window no longer works that way, so readers are misled. The comment should point to where the print input is really filled now.

The header opens with a good description of the print command: compose the summary page from plain values, then the Printer dialog sends it to a printer or a PDF. After that it carries a long usage recipe. That recipe fills a PrintJobInput from the main window's model, calculation, RadioButton16, LatticeValid and ScrollBar1/2, calls composeSummaryPage, and hands the result to a form3 with pdfFileNameFor. The main window is being reorganised. Its constructor now creates a PrintControls object from ui/print_controls.h on the document and Print1, and the old scroll-bar and radio-button includes go away from it. So the recipe describes wiring that no longer exists in the window.

I could rewrite the recipe to match the new code. But a copy of call code in a header goes stale again the next time that code moves. A short pointer to print_controls.h lasts longer, and the detail can live there. I keep the availability condition, but phrase it as "while a finished calculation's results are valid" rather than naming a flag that may move. Nothing changes in the code itself, so there is nothing for a test to pin down. I should still check that print_controls.h exists at that path.